The export command mishandles a few kinds of output name. An empty output name gets past the early checks, where it should be refused at once with a clear message. An output named through standard error, such as /dev/stderr or /dev/fd/2, is looked at only after the module has taken that descriptor for its own messages, so it can lead to the wrong place. Such an output should go to the file standard error really points at, and should be refused by the name the user gave when that is a terminal or a pipe.

A settings warning should also appear before the module starts. A failure message about an empty drawing name should still show that name, as ''.

Today RunExportCommand hands outputPath unchanged to host::ExportDrawingFile. It relies on the host to refuse outputs that are not regular files, or that are an input. An empty output name gets no early check of its own. The import command now refuses one at once through OutputNameProblem, which gives "cannot write it: the name is empty", and export should behave the same way. I'll run that check first and report it with Tell against the name as given, then return 1.

The harder case is an output that links to standard error. While the module runs, its messages take descriptor 2. Resolving /dev/stderr or /dev/fd/2 at that point would probably follow the link to wherever those messages go, not to where the user's standard error pointed. So when LinksToStandardError says yes, I follow the link first with host::FollowOutputLinks and check what it reaches with host::OutputKindProblem. If that is a terminal or a pipe, I refuse it by the name given and return 1. Otherwise I pass the followed path to the export. I only follow links that point at standard error, not every link, because the import side keeps links it writes through, and I don't want to change how ordinary links behave. The "wrote" line still names outputPath, and so does any refusal, so the user sees the name they typed.

The settings warning from SettingsWarning has to go out before the module takes standard error. Otherwise it could end up mixed into the module's messages, or in the wrong place. It only warns, and the export carries on with the defaults. The failure text now passes Shown(drawingPath) to Describe, so an empty drawing name appears as '' and the message still names a file. The two new includes bring in the host's file checks and SettingsWarning.

Tests should pin down several cases. An empty output name fails with exit status 1 and the message about the name being empty, and no module work follows. /dev/stderr pointing at a terminal or a pipe is refused by the given name. /dev/stderr redirected to a regular file gets the SVG there, and the "wrote" line names /dev/stderr. The settings warning comes once, before any module output. An empty drawing path shows '' in the failure message.